Saving a label sheet can produce a file that the sheet reader later refuses because it is too large. The save reports success, and the user only finds out when the sheet will not open again. Worse, the good copy that was on disk before has already been replaced. A sheet that its own reader would reject should never be written. The save should fail with a clear "too large" cause, and the previous file should stay untouched.

WriteLabelSheetFile passes a writer lambda to SaveFileSafely. The lambda writes the two headers, the system-info chunk, the model and the end marks. SaveFileSafely runs WriteFileSafely, which writes into a temporary file through SaveArc. Only after the writer finishes and the archive flushes does the temporary file take the target's place. SaveArc already counts the bytes written so it can simulate a full disk. Nothing compares that count with the size the reader is willing to accept. An oversized sheet is therefore written, renamed over the old file, and reported as saved.

I want the refusal to happen during writing, before the rename, so the old file survives automatically. The natural place is SaveArc. It already tracks written_ and throws a system_error for the capacity test. I'll give it a maxBytes limit and make it throw file_too_large when written_ plus the next write would pass that limit. The existing system_error catch in WriteFileSafely then reports a file failure with EFBIG. I'll thread maxBytes through WriteFileSafely and SaveFileSafely with a default of -1 so that other callers keep their current behaviour. WriteLabelSheetFile will pass kMaxLabelSheetFileBytes. That constant probably needs to be the same bound the reader enforces, and I still need to confirm it is defined and shared with the read path.

The check is written_ + length > maxBytes, so a file of exactly maxBytes still saves. The test should pin both sides of that boundary with a 100-byte writer: limit 99 fails as FileError with EFBIG, the old contents stay, and no temporary file is left behind; limit 100 saves.